The window layer has no timers. A dialog or message window can handle posted messages and the usual table entries, but it cannot ask for a periodic WM_TIMER the way MFC code does with SetTimer, KillTimer and an OnTimer handler. Ported code that polls or animates on a timer therefore has no home. We want timers that behave like Win32's and are dispatched on the window thread by whatever loop is running. We also want a way to measure how late each tick was handled, so that a stalled window thread can be noticed and tested.

At present this header gives windows a message table, cross-thread PostMessage into a queue that the modal loop drains on the window thread, PumpPostedMessages and WaitForPostedMessage for headless use, and a backend interface. Nothing in it lets a window receive WM_TIMER. A port that relies on MFC's SetTimer has to fake it with threads and posts. Besides being clumsy, that routes the tick through the post queue, so one stalled handler turns into a backlog.

I don't want timers to be queued messages. The registry keeps a map keyed by window and id, holding each timer's period and next due time. Every loop the layer runs then asks when the next timer is due and dispatches the due ones after it has drained the posts already waiting. Doing it in that order means a timer never overtakes a post that was made earlier, and a steady stream of posts can't starve a timer. When a timer is handled, its next due time is counted from that moment, not from the old due time. A window thread that was held up therefore sees one late WM_TIMER rather than a burst of catch-up ticks. For backends I expose NextTimerDue, which is empty when there are no timers, and DispatchDueTimers. A backend that sleeps until the next due time needs to hear when that time changes, so I add a hook, OnTimersChanged, on IUiBackend. It gets called after SetTimer, and in the window-manager code I also call it where a window's timers are removed. The headless backend and the real backends' loops still need a look to make sure they honour that hook.

Lateness is recorded per timer: how many WM_TIMER messages were dispatched and the largest gap between dispatch time and due time. Other threads may read it, so it sits under the same registry mutex. It is kept in a separate map so it outlives both the timer and its window. That is fine because handles are never reused, and it lets a test read a run's figure after the window has closed. An id that was never set reads as zero. Calling SetTimer again on the same id replaces the timer and resets its record, with the new period counted from now.

There are several edge cases. The elapsed time is clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. SetTimer returns 0 for a null, missing or destroying window. An id of 0 still succeeds, with a nonzero return. KillTimer returns FALSE when the timer doesn't exist. RemoveRecord erases all of a window's timers under the lock, scanning from lower_bound of the window key, and notifies the backend only if it actually removed some. The notification and the dispatch happen outside the lock, consistent with the rule that nothing is held while a message is handled.

The header also gains ON_WM_TIMER, which casts wParam to the id and returns 0, plus CWnd::SetTimer and CWnd::KillTimer as thin forwards, and the chrono, cstdint and optional includes. The comment on PumpPostedMessages should say that timers belong to the loops and not to it.

The tests should pin down that a timer fires repeatedly with its id, with lParam 0, and only on the window thread, and that ticks stop after KillTimer. They should check that a second KillTimer fails, and that the lateness count matches the ticks and survives the kill. Other cases: re-setting an id replaces both the timer and its record; posts waiting ahead of a due timer run first; and a handler that blocks for longer than several periods produces a single late tick.